The trustee index keeps a separately heap-allocated list for every volume path and every object, even though most paths have a single trustee and most objects only a few. The trustee lookups also hand back copies. For large trustee sets this wastes memory and allocations. Lookups should avoid per-entry heap lists and per-call copies, and results should stay the same.

Today ServerIndex maps normalized volume paths and object ids to QList<int> of trustee positions. Each non-empty QList holds its own heap block, so a server with many trustee paths pays one allocation per path, and again per object. Server::trusteesOfPath and trusteesOfObject return QList<int> by value through QHash::value, which builds an empty list on a miss. I'll switch the mapped type to a small inline array, QVarLengthArray<int, 3>, behind a ServerIndex::Positions alias. The common cases of one trustee per path and a few per object then live inside the hash node. Keeping it as a plain container also keeps the defaulted operator== working. I'm keeping a hash of containers rather than a flat multimap, because the callers iterate a contiguous range.

The accessors will return a const reference: constFind, with a static empty Positions on a miss, including the case where the object name doesn't resolve. The two scan functions that bind a static empty QList<int> directly to the hash entries have to change their type as well. The indexing code that appends to these entries probably still compiles, since QVarLengthArray has append, but that needs a look. Any caller that stores the returned value past a mutation of the index would now dangle, so those call sites need checking. Tests should pin down that lookups on unknown paths and objects return empty, that four or more trustees on a path all come back in insertion order, and that index equality still holds after a rebuild.